The new-table dialog reaches the main window through globals. It writes straight into the MDI area, and it deletes the table it replaces itself. Callers must also set public fields before they show it. This makes the dialog hard to test on its own. It also skips the main window's own close handling. The dialog should get its main window explicitly, and it should take its mode and deck from the call that shows it.

Today TNewTableDlg is a global singleton, NewTableDlg. The workbench sets DeckFileName and ModifyColumns before calling Execute(). In OKBtnClick the dialog asks the current table's FormCloseQuery itself. NewTableOK then deletes CurrentTable directly and adds the new table through QORHUBFORM->mdiArea(). So the dialog bypasses any bookkeeping the main window does when it adds or frees a document. I'll pass a TMainWindowSeam reference into the constructor and keep it in main_. Closing the old table becomes main_.ReleaseDocument, which presumably asks the close question and frees the window. Adding the new one becomes main_.AddDocument. Execute takes modifyColumns plus an optional deck name and sets both fields itself. DeckFileName only changes for a new table, since modify mode works on the current table.

The global goes away, so the workbench must own the dialog. Tests then reach it as form->NewTableDlg, and the NewTable1Click and InsertDeleteVars1Click callers change to the new Execute. The release probably defers the deletion, so tests that expect the old table gone must flush DeferredDelete events before checking. A test should pin that Cancel on the close question keeps the old table and rejects the dialog. It should also pin that after OK, and once deferred deletes have run, only the new table remains and is current.